The virtual module keeps sending heartbeats forever once the host stops answering. Each tick after that logs another "heartbeat not answered" problem, so a host that has simply gone away fills the log with the same complaint. After a few unanswered heartbeats in a row, the module should treat the host as gone and stay quiet. It should start heartbeating again as soon as the host sends anything.

Today, when `Tick` reaches the heartbeat time and `heartbeatOutstanding_` is still set, it bumps `stats_.heartbeatsMissed`, reports "heartbeat not answered", and then sends a new heartbeat anyway. Nothing counts misses in a row, so a silent host gets heartbeats and problem reports for as long as the link is up. I want a small per-connection counter, `missedInRow_`, with a limit of three. It gets reset in `Connected` and whenever `Handle` sees a proper heartbeat answer. When it reaches the limit, `Tick` clears `hostSeen_` and `heartbeatOutstanding_`, logs one event saying heartbeats are paused, and returns without sending. Clearing `hostSeen_` is better than adding a separate "paused" flag, because the existing flag probably already gates heartbeats and is probably set again when the host next speaks. I still need to confirm both points, since the resume behaviour depends on them. Clearing `heartbeatOutstanding_` matters too: a late answer must not be counted as a good one.

The counter lives next to the other heartbeat state in the class. The existing heartbeat test should go on past its first miss. It should check that one more tick still sends a heartbeat and the next one sends nothing. It should check that a much later tick is still silent. Finally, after the host sends a packet, the next tick should send a heartbeat again.